A proof's caption has no length limit, and it goes straight into the main window title. A file with a huge caption (16 MB), or a long caption typed in the caption editor, makes the title longer than the X server accepts, and the program dies. Titles need to stay within one title line whichever way the caption arrives.

Right now two separate functions build the title. The caption editor has CaptionTitle, which shows "(Untitled)" when there is no file name. The files code has SavedTitle/SetSavedTitle, which OpenProof and SaveProofFile call. Both split the title before the file name and pass the caption in full to SetFileWindowTitle. Neither caps the caption, so a caption read from a file reaches the window whole. I'll put a single CaptionTitle and SetCaptionTitle in this shared header, and every path will use them. The title will carry at most kMaxCaption characters of caption. That limit matches the 2-byte length field in the proof file.

The caption editor should go further than truncating. In Continue it will beep and keep the window open when the caption is longer than kMaxCaption, so the user can shorten it. A test needs to check three things. A caption of kMaxCaption + 1 characters is refused and the untitled title stays. A caption of exactly kMaxCaption is taken whole. A file with a 16 MB caption claim that fails to open leaves the title no longer than that. The caption reading in the file loader probably needs its own look as well.